Ledgerly can only take an input log through its "ADIF File" open dialog. Dragging an .adi or .adx file from Explorer onto the window does nothing, and starting the program with a file as its argument (through "Open with" or "Send to") ignores that file. Users expect both to work like choosing the file in the dialog: the input name is filled in, the output name is derived, and Convert works right away. The GUI tests also need a way to start the program with an argument and to drop a file on its window, so that both paths stay covered.

The window driver's start_program builds a narrow command line out of the quoted executable path and calls CreateProcessA, with the executable's folder as the working directory. It cannot pass an argument, and a log path with non-ANSI characters could not be passed through it anyway. The front end will read its argument with CommandLineToArgvW over GetCommandLineW, so the driver should also work in wide strings. I am switching start_program to CreateProcessW and STARTUPINFOW. It widens the exe path and derives the folder from that wide string. It adds an optional wide argument, quoted and appended after the quoted executable only when it is not empty. A default of L"" in the header keeps the existing callers unchanged.

Dropping a file is harder. A test cannot get a real HDROP from the shell without driving Explorer. WM_DROPFILES carries a pointer that the receiver treats as an HDROP in its own address space. So drop_file builds a DROPFILES block with pFiles set to the header size and fWide set to TRUE, then the wide path, then zeros for the path's terminator and the empty name that closes the list. The block size therefore allows for the path size plus 2 wide characters. It allocates that block in the target with VirtualAllocEx, copies it in with WriteProcessMemory, and posts WM_DROPFILES to the main window. The front end calls DragFinish on the handle, which probably frees that memory the way it frees a shell drop. That needs a check. I need shlobj.h for DROPFILES. If the allocation or the write fails, drop_file returns false, so the test can assert on it.

The test should run both routes, one dropped .adx and one .adi given as an argument. Each route must show the input name in its box and the derived .CSV name in the output box, must convert three records, and must leave the CSV on disk.